The check that resolves a device context to its window and requires that window to have a pixel format is written out separately in GetPixelFormat, SwapBuffers, the WGL context code and the EGL surface code. The copies are meant to behave identically but can drift apart. There should be one shared check that every caller uses, so the error codes stay consistent.

Today GetPixelFormat resolves the context with checkDeviceContext and looks up the window with findWindow. If the window is missing or has no pixelFormat, it sets ERROR_INVALID_PIXEL_FORMAT and returns 0. SwapBuffers repeats the same sequence inline. The WGL file and the EGL file each have a private formattedWindowOf, one filling an HWND reference and the other taking only the dc. I will write one version in the zdp namespace, declared in the device-context header. It takes an optional HWND pointer that defaults to null, so GetPixelFormat can pass only the dc while SwapBuffers and the wgl entry points get the handle back. It returns a non-const Window*, because SwapBuffers currently works with a mutable Window. I use a pointer rather than the existing reference form because a pointer can be left out.

The header needs a forward declaration of Window. The wgl callers change from passing `handle` to passing `&handle`. The EGL callers probably keep compiling unchanged thanks to the default argument, but they still need a look. Tests should check that a dead dc gives ERROR_INVALID_HANDLE, and that a window with no format gives ERROR_INVALID_PIXEL_FORMAT with a return of 0 or FALSE.